When the wizard runs with the German resource bundle, some property-sheet buttons are too narrow for their translated captions. On the last step the Next button reads "Bestellung senden", and it and Back, Cancel and Help should each be wide enough to show the whole caption, so that no translation is cut off.

Today the sheet probably lays out its Back, Cancel, Help and Next buttons at widths that suit the English captions. A longer translation then gets clipped. This shows most on the final step, where Next becomes "Bestellung senden". I want each button to end up at least as wide as its own sizeHint after the caption changes. That rules out a bigger fixed width, which would only move the limit to the next long language. The check also has to hold after the caption is swapped while paging, not just at first layout. Whatever fix goes in the sheet itself still needs a look to see how the captions are set.

The test copies the German Resources.rcc into a fresh program folder and starts the app there. It asserts that the bundle is really in use, shows the sheet, calls onNext three times and confirms the translated Next caption. It then checks width against sizeHint().width() for all four buttons and reports the caption text when one fails.